Range scans read each uncached plain index leaf with a guess: the read size comes from whatever the previous leaf needed plus some slack. A leaf fuller than its predecessor costs a second read, and how much is read depends on scan order rather than on the leaf itself. The parent pages already record how many entries each leaf holds. I want a scan to read each plain leaf in one read of exactly its entries. I also want a leaf whose entry count disagrees with its parent to be refused as a corrupt page, whether it comes from the cache or from the file.

Today `ReadLeafRecords` serves a leaf from the page cache or the packed tier when it can. Otherwise it reads from the file. For a plain leaf (not encrypted, compression option 0) it first reads `scan_read_bytes_` bytes and then takes the entry count from the header with `GetU16(bytes, 1)`. If header plus entries need more than that, it reads the rest of the page in a second call. It then updates `scan_read_bytes_` to the need plus `kScanReadSlack`, rounded down to a 512 multiple and capped at the page size. So the read size is a heuristic carried from leaf to leaf. A scan over leaves of uneven fill keeps paying for two reads. Because the size is file-level state, it also depends on whatever scan ran last.

The scan doesn't have to guess, because each leaf's parent gives its entry count. I'll add a count argument to `ReadLeafRecords`, defaulting to -1 for "not known". When the count is known and the leaf is plain, the read is header plus count times (key size + 4), capped at `kIndexPageSize`, in a single read. In every other case (encrypted, compressed, or no count) it reads the whole page as before. With this, the guess, `kScanReadSlack` and the `scan_read_bytes_` member all go away, along with the header comment that describes them.

The known count also becomes a consistency check. On a short read I have to compare the header's count with the parent's before parsing, since the parse trusts the header and never looks past its entries. If the header claimed more entries, the parse would run over bytes that were never read. After any path (cache, packed tier or file) I'll compare the number of records produced against the count and raise `kErrIndexPageCorrupt` on a mismatch. That covers full-page reads and cached pages too. To make that common check possible, the function should fall through to a single return instead of returning early from the cached branch. The cached loop can use `EntryCount()` directly now that the name `count` belongs to the parameter.

Callers need to supply the counts. `TIndexTree::WalkRecords` will take a starting ordinal instead of a `Position`, so it can probably work from the parent pages and hand each leaf's count down. `TDataCursor::ScanRange` then needs an ordinal from the tree rather than a `LowerBound` position. `ScanOrdinals` can stop building a tree itself, and `MarkRecordsUpTo` takes the ordinal too. How `WalkRecords` reaches and caches the parents still needs a careful look. One consequence I expect is that the parents are read into the cache, so a walk reads more than just the descent.

Edge cases. A count of -1 keeps the old full-page behaviour for any other caller. A count large enough to exceed the page is capped by the `min`, so the read never runs past the page, and the record-size check still catches a mismatch. The header comparison only applies when the read is short. A full read relies on the final records check instead.

The range-walk test should call `WalkRecords` with ordinals. Its bound on cache reads should allow the descent plus the parents, roughly one per dozen leaves read from the file. It should also pin the refusal: a wrong count raises 8965 against a cached leaf, and both count-1 and count+1 raise it after the caches are cleared. The correct count should give exactly that many records.